The language table knows only English, German and Korean. A table whose header carries any other id the game uses (British English, French, Spanish, Italian, Japanese, the test language, Unknown) shows no language name. It is also not offered as a choice. All ids the game defines should be named.

Today the Languages array in mLanguages holds three entries: 0 English, 2 German, 8 Korean. The lookup by id returns nullptr for anything else. So a file with id 3 gets a blank name in the status panel, though id 3 is a real language the game defines. The gaps at 1 and 3–7 and the missing 9 are simply unfilled. I extend the array to all ten ids, 0 through 9, in order. Each gets a display name and a locale code. Jabber, the test language, and Unknown get an empty code because no locale fits them. I add a comment: the game reads the id but never uses it, and any other language is written as 9.

The array size changes from 3 to 10. Anything that counts entries, or lists them in a language chooser, probably needs a look. Tests that used id 3 as the unknown case must move to an id past the table, such as 12. The blank "Language: " display for such ids should stay. A test should pin down that every id 0–9 resolves to its name, and that 10 and above still give nullptr.